The test NamesMatchWithoutRegardToCase fails on Windows. Its last check expects "sit.txt" and "SIT.TXT" to be two separate files. On a file system that ignores letter case they are one file. The test should pass on Windows and still check exact-case preference where both spellings can exist.

Near its end, the test writes "lower" to root_/"sit.txt" while "SIT.TXT" already holds "new". It then expects dir.OpenRead("sit.txt") to read "lower" and dir.OpenRead("SIT.TXT") to read "new". On Windows both names reach the same file, so the write replaces "new" and the second expectation cannot hold. The library code is not at fault here, because the assumption sits in the test. Adding an #ifdef _WIN32 guard around the check would be the obvious fix, but it is the wrong test of what matters. What matters is the file system's behaviour, not the platform, and a case-insensitive volume on macOS or Linux breaks the same way.

So after the Put, I read SIT.TXT back. If it now holds "lower\r\n", the two spellings are one file and the test returns early. Otherwise the exact-case checks run as before. The earlier checks in the test, including the fs::equivalent guard, already allow for that kind of file system. I also reword the comment so it says the exact-match rule applies only where the spellings are kept apart.